The design-file tests write their scratch files straight into the shared system temp directory under fixed names such as TEMPLATE.PCB and SAVED.PCB. They delete those files by hand at the end of each test, so an early assertion failure leaves them behind, and two parallel runs can overwrite each other's files. The "missing folder" save test also relies on a fixed directory name happening not to exist. Separately, these tests carry their own copies of little-endian byte builders and a file reader that other test files duplicate as well. I want each test to use its own scratch folder that cleans itself up, and the shared helpers to be used in place of local copies.

Today the design-file test keeps local helpers U8, U16 and Str, along with ReadFile, which reads a file through an ifstream and istreambuf_iterator. Words writes each 32-bit value byte by byte with its own shift loop. The test LoadingFixesUpTheDesign saves to temp_directory_path()/"TEMPLATE.PCB", reads it back through CArchive::OpenForLoading, and then calls std::filesystem::remove. OnlyASuccessfulSaveMakesTheDesignUnmodified expects a save into temp/"wevra-no-dir" to fail, then saves to temp/"SAVED.PCB" and removes that file at the end.

There are two problems, and both come from hand-managed paths in a shared location. The first is that cleanup only runs if the test reaches its remove call. A failed ASSERT_TRUE, or an exception, leaves the file in temp, and the next run quietly reads or overwrites it. The second is that fixed names collide. Two runs of the suite at the same time, or another test writing SAVED.PCB, would race. The failing-save case is fragile in a different way: if anything ever creates temp/wevra-no-dir, the EXPECT_FALSE breaks.

The other test files have the same pattern: local ReadFile or ReadBytes, WriteFile, W/D byte builders, and manual create/remove_all with getpid(). So the better fix is shared test support rather than a local patch here. I'll use a CTempFolder type in tests/support. It makes a fresh, unique directory and removes it in its destructor, so cleanup happens even when an ASSERT returns early. It also supports operator/ so call sites read like path arithmetic. Other callers pass a name prefix, such as "wevra-font" or "wevra-paint", or call Path() when they need the plain path. The byte helpers U8, U16, U32, Str and ReadFile move into archive_bytes alongside Ascii, Bytes and Concat. Here I only bring them in with using-declarations, and Words becomes a Concat of U32(uint32_t(value)). That conversion keeps negative values as their two's-complement 32-bit form, which is what the old shift loop produced, so the comment says signed or not.

For the missing-directory case, I point the save at folder/"missing"/"X.PCB" inside a freshly created folder. That subdirectory cannot exist, so the failure no longer depends on the state of the machine. SAVED.PCB then goes into the same folder, and both tests drop their remove calls. The folder object has to outlive the CArchive that OpenForLoading returns. It is declared before the archive in the same scope, so it is destroyed after the archive is, and the file is still there while Serialize reads it.

Once this is done, the fstream and iterator includes are no longer needed in this file, because nothing here reads or writes streams directly. The Str in archive_bytes has to keep the length-prefixed ASCII layout, one size byte followed by the characters, because the encoded design bytes depend on it. U16 must stay little-endian. I should check that the shared versions match the local ones byte for byte before deleting the local copies.

The tests keep their existing assertions. The saved file still has to equal Save(*doc), the modified flag still changes only on a successful save, and exactly one message is shown for the failed save. What the change should add is a guarantee of isolation: no files are left behind in temp, and results do not depend on what an earlier run left there. A small test of CTempFolder itself, checking that the directory exists during its lifetime and is gone afterwards, would be worth adding in the support tests.